A canyon file can list many faces that each span the whole canyon. Each such face is placed in every cell of the lookup grid, so the grid's storage grows with face count times cell count and can become huge. Loading such a file should fail cleanly, with no partial grid, no ray hits and no GPU buffers created, while real canyons still load as before.

Right now CanyonGrid::Build works out each face's cell range from its bounding box. It counts entries per cell into counts, then fills m_cellFaces, and nothing caps the total. With a 50 by 50 grid, a face covering the whole canyon puts 2,500 entries into the cells. Enough of them in a hostile file makes the build try a giant allocation. CanyonGrid::Build and CCanyon::BuildGrid have no way to report this, because both return void. I plan to add up each face's cell area in uint64_t during the range pass, counting only ranges that are not empty, and compare the sum to a fixed limit before touching counts or m_cellFaces. A limit around 1 << 26 entries leaves real canyons far below it. Checking before the allocation matters more than catching a bad_alloc afterwards. If the limit is exceeded, I leave the grid empty: m_cellStart reset to zeros, and the face, triangle and stamp tables cleared. That way queries return no hits.

Build then returns bool, and BuildGrid passes that result up. BuildGrid also returns false when the last parse failed. LoadFromBytes returns early on failure, before BuildGpu runs. The test builds one face over the full extent, repeated one time more than the limit divided by 2,500. It checks that the load fails, that IntersectRay misses, and that the fake device holds no vertex buffers.